The set-up tests sometimes bring the test program down at exit. Set-up checks the saved current server on one of the shell's workers. The tests point every request at a closed loopback port, so the check fails fast. But nothing waits for that worker when a test ends. If the process exits while a check is still starting the TLS library, the exit crashes. Each test should end only after the shell's background work has finished. That keeps the suite's exit clean and its results trustworthy. The change applies to the fixture shell and to every fresh shell a test builds.

Today the tests get their shells from a small helper, offline_shell. It creates a MemoryShell for a data folder and sets its proxy answer to a closed port on 127.0.0.1, so no request leaves the machine. It returns the shared_ptr. The SetUp fixture keeps one such shell as a member. Several tests also make a local fresh shell for a scratch directory or for data(). These include the saved-list cases, the hand-edited current address case, the state-file cases and the failure loop. All of them call setup_app and then let the shell go out of scope.

The trouble is that setup_app starts a check of the saved current server on one of the shell's workers. Dropping the shared_ptr does not join that worker. The request fails quickly at the closed port, but "quickly" is not "before exit". A check can still be starting the TLS library when the test program tears down, and that brings the exit down. The fix is to wait for the shell's workers to go idle before the shell is released. The shell's virtual_runtime() offers wait_idle(), which fits.

I could add an explicit wait at the end of each test. That is easy to forget and is skipped whenever an ASSERT returns early. Several of these tests use ASSERT_TRUE or ASSERT_FALSE mid-loop. A custom deleter on the shared_ptr is another option, but it only runs when the last reference drops. If app or anything else holds the shell, the wait moves somewhere unpredictable. The better choice is a small RAII owner, OfflineShell. Its constructor does what offline_shell did, and its destructor calls wait_idle(). Giving it operator-> returning the MemoryShell pointer keeps every call site like fresh->app() and fresh->fail(...) unchanged. It should be non-copyable, because a copy would wait twice and blur ownership.

Member order matters in the fixture. The shell member comes before app, and app is initialised from shell->app(). So shell is constructed first and destroyed after app, which means the wait runs once app is already gone. That is acceptable, since wait_idle is on the shell's runtime, not the app. I should still check that destroying app first cannot leave a worker blocked forever. The locals in loops become const OfflineShell values with brace initialisation. A const object can still be used through operator-> because the operator is const and returns a non-const pointer. Each loop iteration then waits before the next scratch directory is used, which also keeps iterations from overlapping.

The comment above the helper should keep the note about closed-port proxying. It should add why the destructor waits: nothing joins the worker, and a check still starting TLS at exit brings the exit down. No production code needs to change, assuming wait_idle already exists on the virtual runtime as I expect.

As for tests, the existing ones are the pin. They should all pass, and the test binary should exit cleanly every time rather than now and then. In the FailuresThatEndTheStart loop, setup_app fails partway for some operations. The wait has to return even when no check was started, so wait_idle must handle an idle runtime. It likely does, but I should confirm it does not block when no work was ever queued.